Level changes asked at awkward moments go wrong. A change asked from a component's Initialize while a level is loading can be lost or tangled with the load. A change and a restart asked in the same frame do not reliably let the first one win. A restart that ends up ignored can still empty the save folder and destroy the player's saved levels. A script run by the restart's unpausing can slip its own change in after the folder is emptied. The first change asked should always win, every level should be saved under its own name, and saves should only be deleted by a restart that actually happens.

Right now `ChangeLevel` treats a change as pending only when the next level name differs from the current one. That misses two cases. The first is a restart or reload of the current level, where next and current are equal but a load is still requested through `reloadLevel`. The second is the time while `LoadLevel` is building a level. At the end of a build, `LoadLevel` unconditionally calls `Engine::SetLevel(name, true)`. So a change that a component's Initialize asked for during the build is probably overwritten, or it leaves the names mismatched so the wrong level is saved under the wrong file.

The restart has its own ordering problem. `lb_engine_load_level_restart` clears the save folder before it knows whether its change will be taken. If another change is already pending, `ChangeLevel` silently ignores the restart, but the folder is already gone. The restart also calls `lb_pause_menu_unpause()` before taking its change. That unpausing runs scripts connected to "PauseMenuUnPaused", and any change they ask for wins over the restart even though the folder was just emptied for it.

I want one notion of "pending" that both entry points check. `LevelChangePending` is true when a load is requested, or when the next level differs from the current one, but not while a level is being built. `LoadLevel` clears `reloadLevel` once it commits to a load, so a change asked during the build counts as new. If one was asked, `LoadLevel` only records the name as current and leaves the change pending for the frame loop, instead of calling `SetLevel` over it. I considered queueing changes instead, but "first asked wins" is the existing rule, and keeping one pending slot keeps it simple.

The restart then checks `LevelChangePending` before touching the folder. It takes its change before unpausing, so nothing the unpause handlers run can take its place. This tightening breaks a unit loop that calls restart repeatedly with nothing to carry out the previous change. That test needs a helper that plays the frame loop's part (set the level, clear `reloadLevel`) between calls.

The e2e test should pin down four rows, each run against a save folder seeded with a saved "other" at five visits.
- A change to "other" asked from Initialize while korvel_splash loads itself again should still happen. "other" ends at six visits, the splash copy at two, and the last level is "other".
- A change then a restart: the change wins, and "other" keeps its save and reaches six.
- A restart then a change: the restart wins, "other" has no saved copy afterward, and the last level is korvel_splash.
- A restart issued while the player has the pause menu open prints "unpaused", but the change the unpause handler asks for is ignored, so the result matches the previous row.

For this the marker's Initialize calls an optional global `Entered` hook, and `MarkedLevel` accepts a starting visit count. Each row quits after as many loads as it expects level entries, and checks the order of the output lines, each saved marker's level name and visits, and `last_level` in the save file.

The pause row needs a real key press. It waits for the first entry line, focuses the window, sends Escape, and lets a LogicUpdate handler restart once `lb_engine_is_paused` is true. The save folder is wiped before each row so rows stay independent.